Opening a large process file into the item table is slow. Each row holds six owned strings (lot, code, name, description, brand, criterion), so a big load allocates once for every text. It also moves whole rows around whenever the table is sorted by lot, a row is deleted, or a row changes lot. Loading should cost close to the work of reading the file, and editing a big table should stay quick. The lot order must not change: stable, byte order, empty first, lots cut to five bytes. The per-lot sums, the current row and the edit cycle must keep working as they do today.

Today TTabelaItens keeps a std::vector<Item> named linhas_, held in index order. Each Item owns its six texts as std::string. CarregaLinha takes an Item by value and moves it in, and Reserva only reserves linhas_. FimCarga then has to put the rows in lot order, probably with a comparison sort built on PorLote. Atual() and Linha() hand out const Item&, and ParaEscrita gives the pending Item to edit. So a load of N rows makes up to 6N string allocations, plus the moves during the sort. Every delete, and every post that moves a row to another lot, shifts whole Items inside the vector.

I will split the stored form from the editable form. Item stays as the owning row, used for a row being built or edited (pendente_). A new LinhaItem has the same fields, but its texts are string_views into one TArenaTextos per table, named textos_. Texts are then copied into a few large blocks instead of one block per text. For loads that already hold the file image in memory, AdotaTextos lets the table take over that storage, and CarregaLinhaSemCopia stores views into it directly, only cut to field width. CarregaLinha gets overloads for const Item& and const LinhaItem&, and both copy into the arena. Guarda does the shared cutting and copying, with the anterior row passed in so unchanged texts need not be copied again.

To stop moving rows, I keep guardadas_, the stored LinhaItems, and ordem_, the positions in index order as uint32_t. Deleting, inserting or changing lot then only moves a position. A deleted row simply stays in guardadas_ unused. Em(posicao) hides the indirection, and PoeNaOrdem places a stored row at its index position. I prefer this to rebuilding the vector on every edit because edits are single moves, and a 4-byte index is far cheaper to shift than nine fields. For the load sort, ChaveLote already turns a lot into a 48-bit key that compares like byte order with prefixes first. A stable LSD radix sort over those keys (OrdemEstavel) replaces the comparison sort and skips bytes every key shares. RefazGrupos takes the optional key vector so FimCarga need not compute the keys twice.

The edge cases come from the views. Linha() now returns const LinhaItem&, and a row being edited must show its pending values. A LinhaItem built on the fly cannot be returned by reference, so I keep a mutable vistaPendente_ that views pendente_ and return that. It is valid only until the next change, which the comment states. Atual() returns LinhaItem by value. When TrocaConteudo swaps tables, the arena has to travel with the rows, or the views dangle. Lots with bytes at 0x80 and above must still sort as unsigned bytes, and lots over five bytes are cut before the key is made.

Beyond this header, the .cpp needs TextoDe for LinhaItem, plus Vista and Copia to convert between the two forms. Callers that read Linha().nome as std::string will need a look. The loader should probably switch to CarregaLinhaSemCopia with AdotaTextos.

A test should load a few thousand rows with random lots of zero to seven bytes, drawn from digits, a letter, a space and high bytes. The resulting order must equal std::stable_sort on the lots cut to five bytes. Then it should delete rows, change lots and brands through edit and post, and hand the table to another with TrocaConteudo. Every row must keep its own name, and the lots must stay non-decreasing.